The file-browser end-to-end tests do not match how the editor actually behaves, so they fail or pass only by luck. They assume the highlight starts on a named entry. They send an End key sequence the terminal does not produce in application mode. They expect the cursor to jump past a Tab-completed name. They compare the loaded file's status line against an exact full path, and they expect a different width for a long truncated name. Some checks also read the screen before it has redrawn. I want tests that pin the real behaviour and pass reliably.

`walk` now takes a starting entry and an ending entry. It looks up the row of each and sends UP or DOWN for the difference. The problem is that the caller has to know where the highlight is. Every call assumes either "../" or whatever entry the previous step left it on. If the list is still drawing, or the highlight begins somewhere else, the count is wrong and `onEntry` fails with a confusing message. I'll drop the `from` argument. The helper will wait until the list is up with `waiting(t)`, then take the start row from `t.cursor().row`, since the cursor sits on the highlighted entry. That way each caller only names the target, and a stale assumption about the start can't break the walk.

The directory fixtures are the next issue. `untitled()` is given paths like "sub/inner.txt", "sub/deep/x" and 2000 "big/fNNNN" entries, so the fixture is being used to create directories implicitly. I'd rather not rely on that. I'll add a `makedir` helper that calls `::mkdir` on `t.path(d)` and asserts success, then writes the listed files with `t.writeFile`. It puts "inner\n" into inner.txt and leaves every other file empty. The directories are created after the editor reports "File 1: UnTitled", which makes each test's layout explicit. The same helper replaces the bare, unchecked `mkdir` of "emptydir". The huge-directory test builds its 2000 names as plain names and makes "big" through the helper. I'll also attach `t.screen()` to the `top.size()` assertion so a short listing is easy to diagnose.

Several expectations describe behaviour the editor doesn't have. After Tab completes a unique prefix, the cursor stays where the user stopped typing. So a "#" typed next lands inside the name, giving "/uniq#uename.txt" and "/su#b". For an ambiguous prefix it gives "/twin#". The row check should therefore compare against the shown text alone, without adding "#". The End key in the list needs the application-mode sequence "\x1bOF", which I'll give its own constant, just as UP and DOWN already use the application-mode keys. The long odd name is displayed as 72 'n's, not 78 - 5. I'll state that number directly rather than keep the arithmetic.

The status line after loading sub/inner.txt may not show `t.dir` verbatim, perhaps because the path is shortened or resolved. So I'll wait until row 0 starts with "File 2: " and contains "/sub/inner.txt [". The unique-prefix case at the end of the Tab test used INJECT and checked only that "u" appeared on row 1. Loading with OPEN and checking "File 2: " plus "/uniquename.txt [" shows more clearly that the prefix resolved to the right file. Row 1 should still read "u".

There is also a timing edge. After UP + UNMARK, the test waits for the highlight to return to keep.txt and then reads d3.txt's last character. Ending up on keep.txt doesn't prove the unmark has been redrawn, so that check becomes a `waitFor` on the 't'. The 'D' check on d2.txt can stay immediate, because that mark was drawn earlier.

Other files' prompt checks are losing their trailing space. That change belongs to those files and doesn't affect the browser prompts here. These tests should pin down a few things. The highlight is found, not assumed. Tab leaves the cursor in place. End works in application mode. Marked deletions, including the empty directory, are still offered one by one.